In the certificate printing window, the operator can only pick events one at a time or tick すべて選択. There is no quick way to pick just the events whose certificates have never been printed, and no status showing which ones are already done. Without this, events get missed or printed twice, especially when several desks print from the same log.

Today KVS220 fills PROG_GRID for the chosen day. Check1 selects everything, and SetRunning disables the choice controls while a run is in progress. The grid tells the operator nothing about past printing. I want a status column that shows the print state of the choices on show, and a 未印刷を選択 button that selects exactly the unprinted rows. I keep the selection in the view's selection model, not in a separate flag list, so Print sees it the same way it sees a hand-made selection. The button has to clear Check1 and the existing selection first. It also re-reads the status before selecting, because another desk may have printed since the list was loaded.

Edge cases. The button does nothing while a run is going. If no rows are unprinted, the selection stays empty. The current index moves to the first unprinted row, and focus returns to the grid. The button joins the list of controls SetRunning disables. The status must also refresh after a run that does not close the window, and whenever DayChosen changes the day. The session side probably needs its own RefreshStatus and UnprintedRows; those still need writing and checking. A test should confirm that only never-printed rows end up selected, and that a print recorded after the list was loaded is taken into account.